The markdown and JSON report writers each keep their own private copy of file-level rules, such as whether a file lost coverage or how a file status is spelled. These copies can drift apart. Each rule should be defined once and shared, so every report format stays consistent.

In the markdown writer, a file-local helper lostCoverage decides which files go into the lost and removed sections. For a Removed file it checks that ter1 is present and ter1.covered is above zero. Otherwise it checks change.lostHits above zero. The JSON writer has its own statusText switch that maps FileStatus to "compared", "not compared" or "removed". Any other output that needs the same rule would have to copy this again. I'd rather move the predicate onto FileSummary as a member, file.lostCoverage(), and put a shared fileStatusName next to the FileStatus definition. A free function in some utility file would also work. But the predicate only reads the summary's own fields, so a member is the natural home.

The logic must stay exactly the same when it moves, including the Removed branch that only trusts ter1 when it is present. The loop here still sorts files into removedFiles or lostFiles by status. Tests should cover a removed file with covered lines, a removed file with an absent ter1, and a compared file with lostHits of zero versus one. They should also check that the JSON status strings are unchanged.